Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "core/base/Catalog.h" sits after the config headers, "ui/widgets/FileChooser.h" comes before the ui/config headers, and QLineEdit comes before QDir. Some lines run well past the column limit, and there are stray blank lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output with no change in behaviour, so later changes stay clean.

This file is a throw-away-project tool. Its local include block mixes core/base, core/config, core/i18n and ui headers out of order, and its Qt includes put QLineEdit ahead of QDir and QFile. Formatting this file and its neighbours by hand would be slow and inconsistent. It is better to apply the project's formatter rules so the result matches what the tool produces. That means sorted include groups, with the PRAXEDO_HAVE_BUS conditional block left where it is, and wrapping at the configured column limit.

Three spots in this file need more than reordering. The one-line constructor of the OneFile FileChooser subclass gets broken onto separate lines with an empty body. Its saveFile override fits on one line only with its body split off. The language-file path in main, built from QDir and PRAXEDO_SHIPPED_LANGUAGES, wraps after the assignment. The openFile override already fits, so it stays on one line. None of this changes what any expression does, and the order of the Qt and project headers should not matter, since each header ought to be self-contained.

The same pass has to cover the other files that drifted: TFSetCobIDAccess.cpp's includes and long connect and openFile calls, the replay command's long Catalog::defaults() chains, and the CLI tests' long QCOMPARE and newRow lines. No new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter should produce no further edits.